Byte totals across the app are kept as plain uint64_t sums. If file sizes come in huge or corrupt, a total can wrap past the maximum and show a small, wrong figure. Totals should stop at the largest value instead of wrapping, so sizes and freed-space figures never understate. This covers the hard-link "bytes held" figures too.

In LinkedFiles::BytesHeldAlong, each inode's bytes are added into from[at] at its lowest chain position. Then a running sum over from builds held. Both are bare += on uint64_t, so a big enough input wraps silently. A wrapped running sum would also break the non-decreasing prefix that held is meant to be. The same bare += pattern shows up in many byte totals around the codebase, so I want one shared saturating helper in platform/ByteSum.h rather than inline checks. Each place then caps the same way and stays readable. In this file I include that header and turn both additions into AddBytes calls. The neighbouring changes also use SubtractBytes and SaturatingMultiply elsewhere.

A test should feed inodes whose bytes together exceed the uint64_t maximum. It should check that held stops at the maximum and never drops for later positions. Ordinary small sums must come out exactly as before.